The confirm dialog that the editors open ("yes"/"no") uses the big front-end buttons, which do not fit the editors' smaller look. The editors' confirmation should show the small button style under its question. Every front-end dialog should keep its normal buttons.

Today FrontEndDialog::makeButton always builds a DOZE::TextButton of type 0, so any dialog built on it gets the normal, large buttons. ConfirmWindow builds its buttons through makeAnswerButtons, which presumably calls makeButton, so it cannot pick the small type the editors use. I want the type to become a parameter defaulting to DOZE::TextButton::NORMAL. That leaves every existing caller untouched and lets ConfirmWindow ask for DOZE::TextButton::SMALL. I could instead subclass or restyle the buttons after creation, but the type is a constructor argument, so passing it through is the simplest route.

Because the default argument names TextButton::NORMAL, this header can no longer forward-declare TextButton. It has to include dozetextbutton.h. The makeAnswerButtons declaration gains the same defaulted parameter and passes it on to makeButton. The comments change from "type-0" to "normal by default". A test could check that ConfirmWindow's two buttons are small while other dialogs' buttons stay normal.